The host-threads test that opens and closes the editor while audio processes and parameters are automated never proves that automation reached the editor. It can pass even if the automation thread did no work. It also spends its time on many short openings with very short message-loop slices. The test should clearly cover what the host adds beyond the editor's own teardown checks, and it should fail when no automation happened.

Right now EditorOpenedAndClosedWhileProcessingAndAutomating runs 8 openings. Each one lives until the device has processed 4 more blocks and 40 ms of message loop have passed. It runs the dispatch loop in 5 ms slices and paints the whole editor after each slice. At the end it only stops the automation if one exists, then checks the device census. Nothing confirms that the automation thread completed even one round. So the part this test is meant to add, automation of every parameter from another thread hitting attachments and displays while the editor comes and goes, could silently be missing. The comment also doesn't say how this test differs from the editor's own teardown checks.

I'll rewrite the comment so it names what the host contributes: the processor's active editor as the way of opening it, plus cross-thread automation. I'll use fewer but longer openings: 5 openings at 60 ms each. Each loop slice becomes a named constant of 20 ms instead of 5, so painting happens less often and timers get more room to fire. After stopping automation I'll assert EXPECT_GT on roundsDone() being above zero. That probably means the automation helper needs a roundsDone() accessor, which I still need to check for or add. The assertion only runs when automation exists, so any configuration without automation gets no new check from it.